Opening a merged budget folder holds far more memory than it should. A merge's journal is mostly adjustment ops, but each op's record is held inside the full record union, so a small adjustment takes as much room as the largest record kind. Op records should be held at their own kind's size. They must still be shared between copies of the journal and never changed once made, and they must keep reading and writing exactly as they do now. The open-merged-journal benchmark should report the memory the open store holds so the saving can be seen.

Today an op's data is a shared pointer to a const OpRecord, a std::variant of JsonPtr, Account, Category, Transaction, TransactionAdjustment, RunningTotalAdjustment and User. Every record is allocated as the whole variant, whether through std::make_shared or makeSharedIn into SharedBlocks. A variant is as large as its largest alternative, so each adjustment pays for a full Transaction-sized slot. In a merged journal, which is mostly adjustments, that waste probably dominates what the open store holds.

My fix is to allocate each record as its own type and keep a small tag beside it. OpData becomes a class that holds a shared_ptr<const void> plus a uint8_t kind, the variant index of the record type, worked out at compile time by walking the variant's alternatives. I keep OpRecord as a by-value carrier. Readers already build one, and OpData::of can std::visit it and allocate the right type, in blocks when a SharedBlocks is given and on its own otherwise. I also add OpData::sharing to adopt a shared_ptr to a concrete record, because a test has to install a custom deleter. Keeping a variant but shrinking the big alternatives would be a redesign of the records, and a hand-written tagged union would still be sized to the largest kind, so type-erased ownership is the smallest change that gets the saving.

The surface should look like what callers use now, so that they change mechanically. It needs a null default and conversion from nullptr (dataOf returns nullptr), explicit bool, and equality meaning the same record. It also needs use_count, a watch() that returns a weak_ptr<const void> for the test that checks that dropped ops free their data, get_if<Record>() to replace std::get_if, and visit(f) to replace std::visit. visit recurses through the indices and, at the last alternative, casts without checking. So it requires a record to be present. opDataJson therefore tests the data first and gives null JSON when there is none, and writeOpData already returns early on null. opDataJson now takes OpData rather than OpRecord, and the JournalOp overload forwards to it.

Edge cases: a JsonPtr that is empty or holds JSON null must still become no data, and dataOf checks that before calling of. get_if has to return null for an empty OpData as well as for a kind mismatch. kindOf's static_assert rejects a type that is not an alternative. The callers I still need to update are the reader that used makeSharedIn<OpRecord>, dataOf, iconOf, writeOpData, recordOrDocument and opDataFromJson, plus the test helpers asDocuments, heldAsRecord and document, and the two sync tests that install a custom deleter and watch the data.

Tests should pin that every kind round-trips through opDataJson and the writer unchanged. heldAsRecord should still tell records from documents, and acknowledged ops should still free their data off the UI thread through the custom deleter installed with sharing. The benchmark gains merged_MB and plain_MB counters, measured as resident bytes added by an open after malloc_trim, so the memory drop is visible beside the open time.